A page whose folder exists is taken as saved even when an earlier job's done record shows it did not end well, because it lost a picture or was stopped while it ran. The done record is only read when a job skips done pages, so nothing else can learn this. The record should be read at every job's start. A page whose folder exists should count as saved only when the record, if it existed, names the page. Otherwise half-saved pages are never fetched again.

Today `beginJob` reads the record only when `skipDone` is set. When it is not set, `exists` is simply taken as true, and `done_` stays empty. `add` dedupes only under `skipDone_`. So a job that does not skip done pages has no idea which pages earlier runs finished. I want the record read every time. I also want to keep whether it existed in a new `existed_`, fill `done_` always, and have `add` always dedupe.

On top of that I add `vouchesFor(address)`. It returns true when the record did not exist at this job's start, so there is nothing to judge by. It also returns true when `done_` holds the page's UTF-8 address. Leaning on `names` would not work: that one stays tied to `skipDone_`. The caller that weighs an existing folder still needs a look, so it consults `vouchesFor`. `DoneRecord` and the other observers, `FailedPages` and `FailureReport`, must now forward `pageFolder` and `pageSaved` down the chain. An edge case: `judgesByFolder_` still depends on `skipDone`, and it already used the real existence check whenever `skipDone` was set, so its value does not change. Tests should pin three cases. A missing record vouches for everything. An existing record vouches only for the pages it names. A page added during the job is written once, with or without `skipDone`.